Several files in the codebase are laid out differently from what the project's formatter produces. In this file, a few `db::Database::exec` calls in `AtmpTable::insert`, `drop` and `rows` are wrapped by hand, and one of them runs past the column limit. Bring these statements into the formatter's layout so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

These functions build SQL with `QStringLiteral(...).arg(...)` and pass it to `db::Database::exec`. Their hand wrapping puts continuation lines under the opening parenthesis, and the `select * from %1 order by rowid` line in `rows()` is longer than the formatter's limit. The same drift shows up in other files: one-line function bodies expanded, a template header split from its struct, and ternary alignment off by a space. So the fix is to run the project's formatter over the affected files rather than reflow these calls by hand to some other style. I will break after `exec(` so the query and its `.arg(...)` go on indented lines below it, and in `rows()` I will break after `q =`.

Nothing semantic may move. The query text, the `%1`/`%2`/`%3` placeholders, the order of `arg` arguments, the `values` binding, and the `temp`/`main` loop in `drop()` all stay exactly as they are. Other files should be formatted in the same pass so that a repository-wide format check comes back clean. No new test is needed. The existing tests that insert into the scratch table, drop it and read its rows should still pass unchanged. A formatter dry run that reports no differences is the real check.